The window tests carry their own helper for reading a pixel out of a PNG screenshot and comparing it to an expected colour. A new end-to-end test of the real program, covering NetworkManager status and the splash screen over the page, needs the same check. Both test files should share a single PNG pixel-reading helper instead of keeping their own copies.

Today this test file defines, in its anonymous namespace, a Pixel struct of ints and a pixelAt function. pixelAt loads the PNG through gdk_texture_new_from_filename. If loading fails, it reports the GError message with ADD_FAILURE and returns -1 for every channel. Otherwise it downloads the texture into a 4-byte-per-pixel buffer and picks the channels in B, G, R, A order. The file also has a near function that accepts a pixel when every channel differs from the expected one by less than 16. The new program test, which checks the splash screen, needs exactly this logic, and copying it there would leave two versions to drift apart.

I'm moving all three definitions into a shared PngPixels.h and including that header here. The WindowTest cases then keep calling pixelAt and near as they do now. The helper has to sit in brv::test, and its functions must not clash across translation units, so they probably need to be inline or declared in the header and defined in one source file. I still need to look at the test build target so the new file compiles into both test binaries.